Today sane_cancel ends the scan job itself. It makes the driver's stop calls (KWStopScan, then KWStopJob), which can wait on the device, and it frees the driver buffer, all in whatever context calls it. Frontends may call sane_cancel from a signal handler or from another thread, so it should only record the request and return at once. The job should then end on the frontend's next call, such as sane_read, which reports SANE_STATUS_CANCELLED. The job must still end exactly once, with the same stop calls as before.

Right now BackendCancel does the whole teardown inline. After a cancel the tests expect KWStopScan=0 and then KWStopJob when the page was read to the end, or KWStopScan=1 and then KWStopJob when output was still unread. The driver buffer is null and later reads return SANE_STATUS_CANCELLED. The code already knows about re-entry: a second cancel that arrives while the first is inside KWStopJob, from a signal handler or another thread, only raises the request. Doing this work inside cancel is the root problem. A cancel that comes from a signal handler ends up running driver calls that block on the device, and it touches the buffer from a context that owns neither.

I see two ways to fix it. I could keep cancel doing the work and add more guards for the interrupted cases. Or I could make every cancel behave the way the second cancel already does. The existing "only raise the request" path shows the safe shape, so I'm taking the second way. sane_cancel sets the request and returns, with no driver calls. The entry points a frontend calls next notice the pending request and end the job there, in the frontend's own thread. The code that ends the job becomes part of a larger lifecycle: raise, then end on the next call, then stay ended. The header dealing with it is being reorganised to match, so the include changes to JobLifecycle.h.

The choice between control 0 and control 1 for KWStopScan has to stay tied to whether output was unread at the moment the job ends. Moving the end into sane_read must not turn a fully read page into a driver cancel. The end must also happen only once. A cancel that lands while the read is in the middle of ending the job, from a signal or from another thread, has to return at once and must not start a second end. A repeated cancel followed by a read after the job has ended must make no driver calls at all. There is also the case of a signal cancel arriving while KWStopJob waits on the device. That case still needs to reach the driver as KWStopScan with control 1 so the wait ends, even though the job's end has already raised the request itself.

sane_read is what the tests drive, but sane_start and sane_close probably also need to honour a pending request before doing their own work. The test expects the next scan to start afresh after the cancelled read, and that path needs a look. The comments on the signal tests should describe the job's end as the place where the driver wait happens, not scanimage's closing sane_cancel.

The tests have to follow the new order. In the cancel test, I record the call count, call BackendCancel, and assert the count did not change. Then sane_read returns SANE_STATUS_CANCELLED with n set to 0, and only at that point do I check the two stop calls and the null buffer. A further cancel plus read must leave the call count unchanged.

In the two signal and thread tests, the StopJob hook must be installed after BackendCancel. KWStopJob now runs inside the following read, so that read is where I assert SANE_STATUS_CANCELLED. The first of these tests is renamed to say that any cancel during the job's end only raises the request. Its checks stay in place: the inner cancel returned, the last two calls are KWStopScan=0 and KWStopJob, the buffer is null, and start_scan_job is false. The second keeps its check that the driver cancel was seen.